Several test suites start the real tagwright-cli binary, and each does it its own way. The rename tests and the search tests each build and drive their own process by hand, with different time limits and different handling when the program dies. The shared test launcher cannot set a working folder or an environment, so those suites cannot use it. I want one launcher that every CLI test goes through, able to run the program in a given folder or with a given environment. Then timeouts, crash detection and output splitting behave the same everywhere and are kept in one place.

Right now the rename command tests have their own `runCli(folder, args)`. It creates a `QProcess`, sets the working directory to the temporary folder, starts `binDir()` plus `/tagwright-cli`, and wraps `waitForFinished(60000)` in `EXPECT_TRUE`. It then splits stdout and stderr into lines with `fromUtf8` and `SkipEmptyParts`. The search tests have a second private `runCli` that builds a `QProcessEnvironment`, waits up to 120000 ms, and treats anything other than `NormalExit` as an empty run. The shared support `runCli` takes only stdin bytes and an `inChild` hook, so neither suite can use it.

The reason for the copies is that the shared helper has no way to say "run in this folder" or "run with this environment". As a result the three copies drift apart. The rename copy never checks for a crash: it reads `exitCode()` whatever happened. It also uses half the search copy's timeout. Lowering the gap means moving the process handling into the support code and giving it those two knobs.

I could keep adding defaulted positional parameters to `runCli`. With input, child hook, folder and environment, though, callers would have to spell out the earlier defaults to reach the later ones. I prefer to describe the launch with a small invocation struct that has a folder, an environment (defaulting to the system environment), input and the child hook. A new entry point will take that struct. The existing `runCli` stays as a thin wrapper, so current callers don't change. The line splitting that both suites duplicate moves onto the result as `outLines()` and `errLines()`, with the same `fromUtf8`/`SkipEmptyParts` behaviour. Once this file includes the support header, its local `runCli(QString, QStringList)` would sit beside the shared `runCli(QStringList, QByteArray, …)` as a confusing overload. So I'll rename the local helpers to `runIn` here and `runSearch` in the search tests and update their call sites.

There are some edge cases. An empty working directory must mean "don't set one", so the default invocation behaves as before. Always setting the environment is harmless because the default is the system environment. The rename helper will assert `EXPECT_FALSE(result.crashed)` instead of checking the wait result. The shared runner waits 120000 ms, but I still need to check how it reports a timeout, so that a hang in a rename test still fails clearly and doesn't look like a clean run. The shared runner also writes the (empty) input and closes stdin. The rename child now sees end of file on stdin where it used to see an open pipe. That is probably harmless for rename and preview, but it is a difference. The search helper keeps returning an empty run on a crash and otherwise copies the exit code, raw stdout and error lines.

Beyond the two test files, the support header needs `QProcessEnvironment` and the new declarations, and the runner source needs the working-directory and environment handling. Any other suites that call `runCli` probably keep compiling through the wrapper, but that needs a look.

The existing tests pin down most of this. The rename and preview runs pass relative names like `a.mp3` and expect relative output paths, so they only pass if the working directory really reaches the child. The search tests inject service hosts through the environment, so they prove the environment is applied. The exact `out` and `err` line lists, such as the single `--mask` error with exit code 2, confirm that the line splitting is unchanged.